The thread-support header has three problems. The main thread is taken to be whichever thread first asks, so a worker that synchronises early can claim that role and run its own queued calls. Suspended() is read from other threads without protection. The destructor comment does not say what derived classes must do before their members go. The main thread should be the program's loading thread, and the header should document this correctly.

Today SyncState initialises its main field from std::this_thread::get_id() when the state is built. That state is probably created lazily, so the thread that first touches it becomes the main thread. If a worker calls Synchronize before the real main loop does, it counts as the main thread and runs its own calls directly. The fix is to capture the id in a namespace-scope constant initialised at dynamic-initialisation time on the loading thread, and seed main from it. SetMainThread still overrides it. The IsMainThread comment should then say "the thread that loaded the program". The alternative of requiring callers to call SetMainThread would leave the trap open. A test should start a worker that synchronises first and check that the call still runs on the loading thread.

Separately, suspended_ is a plain bool, but Suspended() is read from other threads. It should become std::atomic<bool>. The ~TThread comment should also say what the destructor really does: it terminates a running thread and waits for its end. A derived class whose Execute uses its own members must call Terminate and then WaitFor in its own destructor, because those members are destroyed before the base destructor runs. I still need to check that every use of suspended_ compiles cleanly with the atomic type.